The controls tab is drawn by a member function of the overlay class. It reaches into the overlay's private helpers for sliders, checkboxes, item notes, controller names, the touch device count, the calibrate callback and notices. The same holds for the about tab, the notices and the import page. As a result the overlay has become a large class that owns every tab's drawing and every piece of state. I want the controls tab to stand on its own, depending only on a narrow menu context and the notice list. It must look and behave exactly as it does today.

Today `Overlay::drawControlsTab` draws three sections. The camera section has a sensitivity slider and an invert-Y checkbox. The controllers section has a deadzone slider, a vibration checkbox and a row listing `connectedControllerNames()`, with "none connected" shown when the list is empty. The touch section is only drawn when `touchDevices()` is non-zero. It holds the touch scheme combo and, for the accelerometer scheme, the tilt sliders, the tilt-camera combo and a calibrate button. That button calls `calibrateCallback` and then `notify`. Many helpers it uses are overlay members, so this file cannot be read, built or tested without the whole overlay.

The need is structural. The about tab, the notices and the import page are all moving out into their own classes; the about tab and the import page each hold a `MenuContext&`, and the notices take one in `draw`. The controls tab should follow the same pattern. I'll make a `ControlsTab` with a constructor taking `MenuContext&` and `Notices&`, plus a `draw()` method. Widget helpers become `context.slider`, `context.checkbox` and `context.noteItem`. Device queries go through `context.platform().devices`, as `controllerNames()` and `touchDeviceCount()`. Notices go through `notices.notify`. The notices class already exposes `notify` with the same text, icon and seconds signature, so the call ports directly.

I could have passed the whole overlay by reference, or added more accessors on `MenuContext` for calibration and notices. The first would keep the coupling I'm trying to remove. The second would grow the context into a new god object. Only this tab raises notices among those moved so far, so handing it `Notices&` directly keeps the context narrow. The calibration hook belongs to this tab alone, so it becomes a member, `calibrate`, on the tab itself. The local `calibrate` bool then has to be renamed to `pressed` to avoid shadowing. Whoever wires the tab up must assign that callback, which the overlay used to hold. That wiring still needs a look in the overlay or its owner.

Behaviour has to stay identical. Setting keys, defaults and ranges stay as they are, for example the deadzone at 0.22 within 0.05 to 0.5, and tilt sensitivity at 1.0 within 0.4 to 2.5. Note item names such as "controls.touch=" plus the value must be kept, because the frame report probably keys on them. The early return when there are no touch devices must still come before the touch table begins, so no table is left unbalanced. The calibrate button must stay a no-op without a notice when no callback is set. It must stay full-width via `-FLT_MIN`.

Includes change too. The tab now includes its own header, `MenuContext.h`, `Notices.h` and `<imgui.h>` directly, since it no longer gets ImGui through the overlay header. Settings now comes from the `store` directory rather than `app`. The `Desktop.h` include goes away because device access now comes through the platform. The overlay class loses the old member functions and has to own and construct a `ControlsTab`, and the build file needs the new source listed. I'm assuming those changes happen alongside this one; they still need checking.

A test should drive the tab through a fake context. With zero touch devices, no "controls.touch" item should be noted. With an empty controller list, the connected row should note the "none connected" text. With several controllers, it should note the names joined by newlines. With the accelerometer scheme and a calibrate callback set, pressing the button should call the callback once and leave exactly one notice. With no callback set, pressing it should produce neither.